On the copper/fibre PHY the fibre's stored configuration cannot hold a forced 100 full. Setting one through the medium configuration call is refused, and a fibre found to be 100BASE-FX only runs forced while the copper configuration happens to be forced to 100 full. Setting the copper back to negotiating therefore silently un-forces the fibre. On a PHY that runs 100BASE-FX, the fibre should keep its own forced speed, 100 or 1000. It should run forced only when that speed matches the kind of fibre actually present, and negotiate otherwise. A forced copper 100 full made on the port should still reach it.

Today `medium_config_runs` accepts a fibre configuration only with a forced speed of 0 or 1000, full duplex and normal MDI. Whether a 100BASE-FX fibre runs forced comes entirely from the copper, through `fx100_forced_by`, which checks that the copper has autoneg off, speed 100 and full duplex. So the fibre has no forced state of its own at 100. A fibre configuration set to 100 is refused. Any later change to whether the copper is forced to 100 full changes what a 100BASE-FX fibre does, even though nobody touched the fibre.

My plan is to let the fibre store its own forced speed. `medium_config_runs` gains a `fiber_fx100` argument, so a fibre may be forced to 100 only where the PHY can run 100BASE-FX. Duplex must still be full, and speeds such as 10 stay refused. A new `fiber_forced_at` answers whether the fibre, of a given kind in Mb/s, runs forced. It does so only when autoneg is off and its forced speed equals that kind, with a stored 0 read as the fibre's own 1000. A stored 100 on a 1000BASE-X fibre, or 1000 on a 100BASE-FX one, therefore negotiates rather than failing. Alternatively I could keep deriving the fibre from the copper and merely relax the validator. But that leaves two sources of truth, and the copper would still override an explicit fibre setting.

The copper-to-fibre carry still has to work. `carry_fx100_speed` writes autoneg off and speed 100 into the fibre when `fx100_forced_by(copper)` holds. It is called after `carry_copper_link` only on 6416-capable ports. `fx100_forced_by` becomes an internal helper ahead of `medium_config_runs`. Its header declaration goes away, so any other caller needs a look. Every caller of `medium_config_runs` must now pass the new flag, probably from the 6416 check. `fiber_running` should then use `fiber_forced_at` with the detected kind. A port that stays on fibre should also re-read its fibre kind at link.

Tests should pin down several points. Forcing the copper to 100 now leaves the fibre with autoneg off. A fibre configuration with forced speed 10 is still refused with SOC_E_CONFIG and changes nothing. After a restart, a fibre stored at forced 100 runs forced once it is found at 100, even with the copper negotiating.